In modern mode, a walk over all pages decodes each object stream itself, one at a time, at the moment it first needs one. On large files such as qpdf output with many object streams, the inflating and parsing sit entirely on the walk's path, even when another core is idle. We want that decoding to overlap with the walk so long copies finish sooner. The written copy must stay byte-for-byte the same. A damaged object stream must fail with the same message the walk alone would give. Encrypted files and single-core machines must keep working.

Today `DecodedObjectStream` does everything inline. It looks in the cache and refuses an encrypted file without the key. It then takes a `TStreamPositionGuard` on `FStream`, seeks to the object stream's offset and reads its dictionary, following a /Length reference through that same stream. It inflates under `limits::MaxDecodedStream`, which is hard-wired in `Inflate`. Finally it parses /N and /First into `Objects` and files the result into the cache's `Streams`, `ByNumber` and `Bytes`. Decoding, reading through the analyser's stream, and updating shared state are all tangled in one body, so nothing can run beside the walk.

I will split it in two. `DecodeObjectStream(Stream, Number, ID, Alone)` reads from whatever stream it is given and returns a value. `KeepDecodedObjectStream` does the cache bookkeeping. The walk's path becomes: cache first, then whatever a prefetcher has ready, then the key check, then decoding on `FStream` under the guard. A background thread gets its own handle from `FStream->OpenTwin()`, so the walk's file position is never touched.

What the thread may read needs care. With `Alone` set, the decoder reads only the object table and the trailer, which no walk changes. A /Length given by reference is different: reading it means going through the analyser's stream and its table, so the decoder gives up on it. The cap also differs: the alone case inflates at most `limits::MaxPrefetchedObjectStream`, while the walk keeps `MaxDecodedStream`. That means `ReadStreamData` and `Inflate` take a `Limit` parameter, and the xref-stream reader passes `MaxDecodedStream` explicitly.

The prefetch thread raises with the stream's own number as the object ID, not the object the walk wants. So a failure there should probably leave nothing to take. The walk then decodes that stream itself and meets the fault with the right ID and message. I still need to check that the prefetch class behaves this way. An alternative would be for the walk to wait on every stream, but falling back keeps the walk's errors exactly as they are.

The prefetch has to bail out in several cases:
- when not in modern mode, when it has been forgone, when the file is encrypted (the key is read as the walk goes), or when there is no object-stream cache;
- on a single core, unless a test asks to await it;
- when fewer than `limits::MinPrefetchedObjectStreams` streams remain;
- when no twin stream opens, or when starting the thread throws `std::system_error`.

The order follows the walk. I go through `FEntries` in number order, take each compressed entry's `Offset` (its containing stream), skip out-of-range numbers and duplicates, and drop streams already in `ByNumber`. For tests, `ForgoPrefetch` and `AwaitPrefetch` go in the header. The start itself probably belongs where a walk of all pages begins, and I need to find that spot.

The test builds a 1,200-page document and has qpdf generate object streams, which gives a dozen or so streams. It damages the sixth `/Type /ObjStm`. It then writes the copy three ways: decoded ahead as the walk goes, all decoded ahead first, and the walk alone. It should pin down that all three give the same bytes, or the same "!"-prefixed failure message.